On a SingleReadOnly connection, a lookup that differs only in its trailing "= number" reuses its prepared statement. A paging query does not. Its bound is a binary literal such as 0x0000000000A1B2C3, and it changes on every page, so each page is translated and prepared again. Paging through a large table should cost no more per page than a repeated lookup. A page statement whose binary literals all hold one value should share a single prepared statement across pages, with the bound passed in as the value. The results must stay the same as running each text whole.

Today the statement cache can share a statement in one way only. SplitTrailingNumber finds a trailing run of digits, and the rest of the text becomes the key. PreparedRead records this with a single bool, takesNumber, and DescribeRead takes that bool. A page statement keeps its moving bound in a 0x literal, often written more than once in the text, so every page produces a new key. Each page is therefore a cache miss, followed by a translation and a prepare.

I want a second way to split a text: SplitBinaryLiterals. It returns a key with each literal replaced by a mark, the value as Bytes, the literal as the translation writes it, and a probe text. The probe carries a different value of the same length, together with the form the translation gives that value. Since there are now more than two choices, the bool becomes an enum, Parameter, with the values None, TrailingNumber and BinaryLiterals. DescribeRead and PreparedRead take that enum. The connection side will bind either a number or bytes; that code needs its own look.

I don't want to scan the raw text myself for "0x". A hex-looking run can sit inside a string or a comment. I rely on the T-SQL tokenizer and keep only Hex tokens. A substring check on "0x" and "0X" comes first, so most texts never reach the tokenizer. If tokenizing throws an Error, I return nothing and let the translation report the fault later. I compare literals by their translated form, token.out, so two spellings of one value count as the same literal. A single differing literal is enough to decline sharing. So is an empty "0x", because it has no value to bind.

The key must never collide with a real text, and it must never collide with a key from SplitTrailingNumber. For that reason the mark is a \x01 character around the digit count. Both splitters refuse any text that already contains \x01. Putting the digit count in the mark means literals of different lengths get different keys. The probe moves every digit up by one, modulo 16, so each position differs from the original value. That should let the caller find the probe literal in the probe's translation without any accidental overlap. It can then check that the translation passes the value through as an opaque operand, rather than folding or reshaping it. The probe's literal comes from tokenizing the probe again, so its form matches exactly what the translation sees. For the bytes, an odd number of digits is read with a leading 0, as the translation reads it. HexValue assumes valid hex digits, and the tokenizer should already guarantee them.

One risk is that shifted digits come out as uppercase letters from kHexDigits while the originals may be lowercase. That only affects the probe, and the probe's literal is re-derived by tokenizing, so it stays consistent.

Tests should cover several cases. Two page texts that differ only in the bound value must give equal keys, and their values must decode to the right bytes, including an odd digit count. A different literal length must give a different key. Mixed literal values and an empty 0x must give no split. Any \x01 in the text must give no split, for both splitters. A 0x inside a string literal must be ignored. An untokenizable text must return nothing and not throw. The probe must differ from the original at every digit, including the F-to-0 wrap.